When a video clip is opened, the video window asks for the clip's picture size with "open … alias" and then "where … source". For an item the transport already has open, that opens the file a second time. With mpv this means a second full load. Engines that refuse a second instance fail the query outright. The size of the item already open should come from that open item, without reading the file again. Other files should still be opened for their own answers.

Today the "open" branch of MediaCommands::mciSendString rejects a duplicate alias. Otherwise it maps the path through drives_->toHost when drives_ is set and opens a new device from the backend. When the window sizes the clip just opened, that is a second instance of a file the transport already holds. It is wasted work for mpv. Where secondOpenError is set, the query fails even though the answer is already known. I want the alias to reuse the facts of the open device, but only when that engine says reusing them is fine. So MediaDevice gains a virtual sharesFacts() that defaults to false, and MpvDevice returns true. Engines that must open the file again keep today's path. I ask transport_->openDevice(w.at(1)) for the device; transport_ may be null.

I considered storing a pointer to the live device under the alias. I prefer a small local MediaDevice that copies length, sourceSize and usesWindows when the alias is opened. Closing the alias then cannot touch the transport's item, and play and pause return NonapplicableFunction, so the alias cannot start anything. The test should set sharesFacts and a refusing second open on the clip. It should check that the window still gets 480×360 at 1.5×, that only one "open" appears in the backend log, and that opening a different file still opens it and answers "0 0 64 48" from its own size.